The count taken at opening understates what a frame costs when a face is split into triangles. Each triangle is set up in every screen tile it reaches, and the count does not charge for that. Faces with many corners, and copies that are stretched or sheared, therefore get admitted and then cut at every frame. The count should weigh those setups, whether the rasteriser fills on one thread or several.

Today CFace::GetWeightParts turns a face's corners and loops into a triangle count and charges triangles times CFrameMeter::kTriangleCost as drawn work. When shadows are on, it doubles the drawn work, because the sun pass draws every face again from the kept cut. The triangle count itself is then lost. Callers see only the weight, so they cannot charge the per-tile setup that a triangle pays at whatever size it lands on screen. That setup grows with the copy's on-screen lengths, not with its work.

I would carry the triangle count out as a fourth field of SWeight and double it in the same shadows branch as the drawn work, since the second pass sets up every triangle again. The resolve weight's triangles are probably not added here, so I need to check whether its own count matters. SWeight's definition needs the new field, and aggregate initialisers that leave it out set it to zero. The tally then has to turn triangles into tile setups per placement. Tests should pin a 1,000-corner face, with and without shadows, and check that a frame's charge stays within the admitted margin on one, two and eight threads.